Several tests that run the monitor against served USB printers each repeat the same startup sequence inline: installing the fake control, seeding the status bytes, writing the ini, applying the control and starting the run. The sequence should live in one place. A change to how served printers start then lands once, and each test reads as its intent.

In this robustness test, the steps before the first ask are a fixed recipe. It calls FakeZorvadevControl::Install on the temp dir and sets kStatus as the bytes. It writes StatusMonitorQ62m.ini from ServedUsbPrintersIni with two ports and "UpdateInterval=1", applies the control to the ProgramRun and calls Start. The signal-shutdown test and the tray-window fixture's StartMonitor repeat the same recipe, differing only in ports, initial bytes and the extra ini line, and the monitor-run test repeats it with its own ini. The monitor-run test builds its ini through ServedIni("Port=-1", port) instead, so I need to check that the shared ini gives it the same configuration. I'm replacing every copy with one StartServedUsbPrinters(run, dir, control, ports, bytes, extra) call. Its header probably is LoadedForm.h, which the monitor-run test now includes.

Ordering matters. The tray fixture calls UseDisplay before Start, so that call must stay ahead of the helper, because the helper starts the run. The install, bytes, ini write and ApplyTo must keep their order inside the helper. Ports are still chosen by each test before the ProgramRun is built. Nothing new needs testing. The existing assertions, such as AskUntil returning the seeded bytes within the timeout and the shutdown expectations, must pass unchanged.